Record counts and record sizes for one-touch and speed-dial entries are defined twice: once in the link code that moves records over the serial port, and again in the directory code that decodes them. If one copy changes, the other can quietly drift. The port calls also check for success in different ways. Some reads only fail on a negative result, so a non-zero status that is not negative would be taken as success and its buffer copied out. The counts and sizes should have one definition. Every send and receive should treat anything other than the port's success status as failure.

In this file, SendShortRequest counts a send as good when SendBytes returns 0, and WriteMemory bails when either send is not 0. ReadFixedReply and ReadMemory, though, only bail when ReceiveBytes returns less than 0. ReceiveChecked and Transact in the shared reply code use the same mixed tests. If the port layer reports a failure with a positive code, those reads carry on and memcpy the tail buffer into the caller's data. Whether such codes exist still needs a look, but the port layer has a named success status, kPortOk. So I'll compare every SendBytes and ReceiveBytes result against kPortOk with != or ==. That gives one rule in place of two. It also means ReadMemory's end-mark test only ever sees bytes that actually arrived.

This file also keeps its own BYTE constants kOneTouchRecords = 27 and kSpeedDialRecords = 100. The directory header keeps int copies of the same counts next to the byte sizes 150 and 90. I'll drop the local pair and use the shared definitions, so the link and the directory code read the same numbers. I could instead keep the local BYTE constants and assert they equal the directory's ones. That still leaves two spellings, and the directory side is the one that should follow the link's layout, not the other way round. The directory header keeps kOneTouchRecordBytes and kSpeedDialRecordBytes as aliases of the shared sizes, because some tools still use those names. The directory sources switch to the shared size names.

A record is read through ReadFixedReply into a tail buffer of kFrameMaxData + 1 bytes. So a record larger than kFrameMaxData would overrun that buffer. A static_assert that both record sizes are at most kFrameMaxData turns that assumption into a build error instead of a comment. Wherever the counts are used here with BYTE arithmetic, I probably need a cast now that the shared constants are int. That still needs a look.

Tests should use a fake port that returns a status other than kPortOk but not negative. They should check that ReadMemory and ReadFixedReply return 0 and leave the caller's buffer untouched, and that sends fail the same way. They should also check that the shared counts stay 27 and 100 and that the directory's record stepping still lands on the same offsets.